The captions and control object names shown on the record pages are spelled out twice. The pages hold them as literals, and the configuration keys hold them again to say where each key appears on a page. The directory entry page is one such page: the "Add" check box, the name field and the MMSI label and field each carry their own copies. When one copy changes and the other does not, a key quietly points at a caption or control that no longer exists. Each caption and control name should have a single definition that both the pages and the keys use.

Today the directory entry page builds its widgets from string literals. The Add check box gets the text "Add" and the object name "chkGEnable". The name field is "txtGPosi". The MMSI label reads "MMSI" and the MMSI field is "txtGMMSI". The field's accessible name is a second "MMSI" literal. The key tables in the config header carry their own PageField pairs, such as {"CH Enable", "chkCEnable"}. Nothing ties those pairs to the widgets the pages actually create. That duplication is the cause: two places must agree, and only review keeps them agreeing.

I'm moving PageField into a shared pagecaptions header, in a pagecaption namespace, with named entries. The key tables refer to those entries, and so do the channel editor, the weather page and this directory page. I considered having the pages read captions out of the key tables instead. That would make the UI depend on the config layer, and some controls, like the Delete box, have no key at all. A small neutral header suits both sides better. Here I switch only the widgets that correspond to keys: DirectoryAdd for the Add box, DirectoryName for the name field's control, and DirectoryMmsi for the MMSI label caption and field control. Delete, lblGPosi, lblGMMSI and lblGroup stay literal. The accessible name now reads from mmsiLabel_->text(), so it follows the caption instead of being a third copy.

The new header entries must keep exactly the old strings: "Add"/"chkGEnable", "txtGPosi" for the name control, and "MMSI"/"txtGMMSI". Tests and help lookups probably find widgets by object name. A test should build the page and check that each widget found by its pagecaption control name shows the matching caption. It should also check that the MMSI field's accessible name equals its label text.